The benchmark program carries its own private routine that makes a temporary copy of the built game folder and makes it the current directory. A second benchmark program, for the sound effects, now needs the same game-folder copy before it can open the sounds and run. The copying should therefore live in one place that both benchmark programs share, and the existing benchmarks should keep their present behaviour: they skip with the same error when the game folder has not been built.

Today this benchmark file defines `EnterGameFolderCopy` in its anonymous area. It uses a static flag so the work happens once per program. It makes a `kelvo_bench_XXXXXX` directory under the temp path with `mkdtemp`, copies everything under `KELVO_BINARY_DIR/game-folder` into it except the `kelvo` binary, changes the current path to it, and reports success only if changing the current path gave no error and `snake3.jpg` exists. Three benchmarks call it first: `BM_StartToMenu`, `BM_PeakMemoryDuringARound` and `BM_IdleMenuProcessorTime`. The new sound benchmark needs exactly this before `host::OpenSound("Sounds")`. Copying the function into a second file would let the two versions drift apart, so I am moving it to a shared `bench/game_folder_copy.h` under a `bench_support` namespace and calling it from here as `bench_support::EnterGameFolderCopy()`.

The body should move over unchanged. The once-per-process flag still matters, because each benchmark calls it and a second call must not make another temp directory or change directories again. The `snake3.jpg` check stays the test that the copy is really a game folder. Since the helper is now in its own translation unit, the build has to compile it and link it into both benchmark executables. It also needs its own includes for `<filesystem>`, `mkdtemp`, and the `KELVO_BINARY_DIR` definition, which probably means passing that compile definition to the new source file too. After the move I should check whether this file still uses `fs` or the includes it pulled in only for the helper.

Nothing user-visible changes here. The check that matters is that all three existing benchmarks still run after a built game folder, and still skip with "no game folder: build the game_folder target" when it is missing. The sound benchmark should find `Sounds` inside the same copy.